When each window move is slow, at the Fastest speed the saver can take seconds to react to a key. A single wake-up runs every move that has come due, and no input is looked at until all of them finish. On a slow machine one wake-up may owe over a hundred moves. A key press should end the saver within about one move of arriving, and a machine that cannot keep up should move the window less often rather than fall further behind.

Today RunMainLoop sleeps, then takes every due move from pacing.TakeDueMoves() and runs MoveOnce() for each one in a tight loop. Input is only dispatched during the next sleep. At Fastest a move is due every 833 microseconds. If a move costs 30 ms, the moves owed pile up: 140 at 30 ms each keep the loop busy for about 4 s while a key waits. I am moving that loop into a small function, RunDueMoves, which takes the clock, a move callback and a stop check. It stops running moves once kCatchUpBudget (40 ms) has passed and drops the rest. It looks at input after kInputCheckInterval (5 ms) has gone by since the wake-up or the last look, and once more when the budget runs out. Dropping the late moves rather than carrying them forward keeps a slow machine from falling ever further behind. Spacing the looks keeps the cost of GetQueueStatus out of the fast case.

The test drives this with FakeClock and MovePacing, sleeping with PlanSleep(1, 16.667 ms). It uses move costs of 30 ms and zero, and two key arrival times. It pins three things. First, the key is seen no later than the larger of one move plus the check interval and one frame. Second, a 30 ms move runs at most twice per wake-up. Third, free moves never call the stop check at all, since the clock does not advance inside the pass.